Today the console input statements end the program on their own when an answer is refused: bad characters, no input at all, an out-of-range number, a line that is too long. A question in the solver's dialogue therefore cannot get the refusal back and act on it. The input statements should return a refused answer to their caller, writing nothing and ending nothing. The caller can then decide to end the program with the same report the dialogue writes. Test harnesses should also start the program the way the real program does.

At the moment get_integer, get_real, get_text and end_input return void. The scanning code under them reports and ends the program itself, so the only way a caller sees a refusal is by catching ProcessEnded. I am changing these calls to return an InputResult that carries refused and the error. A caller that wants the old behaviour raises the report itself with raise_statement_error. That puts the decision to end the program in one place, the caller, and lets solver::read_question hand a refusal back to its own caller. I do not want each scanning routine deciding this on its own.

This harness runs statements without the dialogue, so it has to check every get and also end_input, since skipping to the next record can be refused too. When it sees a refusal it raises the error, ending the program the way the dialogue does. The check_assigned bookkeeping is kept for non-text items, and it can only run once an answer has been accepted. The harness's own start-up helper goes away, and app::start_up is used so the float environment and exit action match the real program. Tests should pin down that a refused answer comes back with the right error number and empty out and err. They should also check that raising it writes exactly the formatted "run-time error F…: READ(CON)" report and exits with status 1.